The graph-cut labelling assigns every vertex one of the candidate motions, but nothing penalises using a motion. The labels it may use are cut to the largest maxNumLabels_GC regions before it ever runs. The result often keeps many small, redundant motions, and a motion the labelling would have preferred can be dropped beforehand. I want an optional per-label cost, so that only the motions that are needed survive. It should come with refit-and-relabel rounds, extra proposals from new sample searches, and the label cap applied to the final result. Curvature feature pairing should also be able to ignore the absolute size of the shapes.

Today `relabel` with `graphCutInstance_GC == 1` runs the expansion labelling over whatever `keepLargestRegions` left. That function trims the regions to `maxNumLabels_GC` by size or coverage before any labelling, and the data term alone decides. There is no energy for using a label, so the cut keeps every motion that shaves a little data cost. The cap is applied blind to which motions actually explain the shapes. I want the cost of a label to enter the energy, so the optimiser itself trades vertices against motions. This only makes sense for expansion moves, so the new path needs both `labelCost_GC > 0` and `graphCutSolutionType_GC == 2`.

Because the labelling now chooses, `keepLargestRegions` must not cap first. When label costs are on with the graph-cut instance it passes -1, and the cap moves to the end of the new routine. There the smallest labels beyond `maxNumLabels_GC` are dropped and the vertices relabelled from their carried labels. I log how many more vertices end on the dummy label, so the user sees what the cap cost. The label cost is expressed as in the parameter comment: the data term of 1 % of the vertices of both shapes, each moved `labelCost_GC` percent of the unit. In code that is `percentOfDiagonal(labelCost_GC) * dataWeight_GC * 0.01 * sites`, which keeps it on the same scale as the data term.

The routine is `relabelWithLabelCosts`. Without an initial labelling it first calls `selectExplainingMotions` to pick a starting set. It then labels and keeps only the used labels. After that it runs up to `reestimateRounds_GC` rounds. Each round refits every label's motion to its own vertices and, when searching again, looks for unexplained vertices. That search now also counts vertices that land on another label's target vertices. On the first round it also proposes turned-over motions. Then it re-sorts and relabels, starting from the previous labels mapped through the new order. A round is kept only if the energy strictly falls. Otherwise I restore the saved regions, transforms and labelling and stop. Saving all five search vectors plus the result is heavy, but it is the simplest way to make a rejected round leave no trace.

Carrying labels across a re-sort is the main edge case. Old labels that vanish, and the old dummy label, have no position. They go to the new dummy when `useDummyLabel_GC` is set, else to label 0. Out-of-range labels get the same treatment.

More proposals come from `proposeFromNewSamples`. It runs `proposalSearches_VR` fresh searches with their own samples and appends their verified regions to the first search's. It runs only when label costs are on, because otherwise nothing would prune the flood of motions. The stage timers are resumed, since those stages already ran in `searchAndRelabel`. Destroying a temporary search probably releases the shapes' nearest-neighbour trees, so I rebuild them before later parallel queries. `relabel` also always resets `result.labelCost` to 0 and passes the component-link settings, so the old path is unaffected by a leftover cost.

Separately, with `shapeRelativeUnit == 2` the curvature features are compared as on shapes scaled to diagonal 1. Curvature scales with the reciprocal of size, so I divide `radius_FM` by the diagonal, guarding against a zero diagonal. Spin images keep their own path. Tests should pin down several things. With a label cost of 0, results must match the old path. Energy must never rise across accepted rounds, and a rejected round must leave the labelling unchanged. The final label count must not exceed `maxNumLabels_GC`. Pairing must be unchanged under uniform scaling with unit mode 2.